The test pyftpdlib server is too limited for the tests we need. It has one all-powerful user, always picks a random port, and sends data at full speed. We want tests of permission refusals such as read-only, no-rename and no-delete, tests that act while an upload is still running, and tests that restart the server on the same port. Today none of these can be written.

Right now PyFtpServer::start() launches the Python script with only the home directory. The script binds 127.0.0.1 on port 0 and registers a single user, "tester"/"secret", with full rights. So a test cannot get a server that refuses an operation, cannot reconnect to a known port after a restart, and cannot catch a STOR while it is still transferring.

I'll keep the class simple. The throttle rate goes in as an optional constructor argument, bytesPerSecond, defaulting to 0. start() takes an optional port, also defaulting to 0. Existing callers such as RealFtpServer's default start() keep working unchanged. Both values go to the script as extra argv entries.

In the script, 0 means no throttling: ThrottledDTPHandler is only installed when the limit is positive, and it sets read_limit, so only uploads are slowed. Port 0 still means a free port.

There are two more problems in the script. It currently mutates FTPHandler's class attributes directly. That would leak the dtp_handler setting into any other use of the class, so I'll subclass it instead. The extra users are "kasa" (full rights), "citac" (read only), "bezimena" and "samopis", the last two with permission strings that drop rename ('f') and, for "samopis", delete ('d') as well. The header comment must describe each of them.

A test should pin down three things. A restart on a fixed port works. The read-only user's store is refused. A throttled upload is still in progress when the test acts on it.